When the train description has a heading that is almost but not quite '[generale]', such as "[general]" or "[ generale ]", the no-general-section warning only says the file has no heading and points at no line. The author cannot see which line is at fault. The warning should point at that line and explain that it is not read as the heading, so the author can fix it quickly.

In Checker::whole_file, when no field has the role FieldRole::kHeading, I call warn_file with a fixed message. It gives no location, and it does not mention a line the author probably meant as the heading. The line description's explainer is getting the same treatment, using a shared near_general_heading and near_heading_words. I want the train warning to use those same helpers so the wording matches. When a near heading is found, I warn at {file_, begin, end} of that line. The message is near_heading_words of the line text, then ", and found none, so nothing in the train description was read: " and the consequence. If no near heading is found, the original whole-file wording stays.

I pull the consequence into one string so the two branches cannot drift apart. The helper skips lines that already contain '[generale]' and only accepts lines within a distance of 2. A test with "[general]" on line 1 should pin the warning at 1:1, with the full message and the same warning name.